When a selected element sits on the bottom edge of a band, its bottom resize handles fall under the band's height-handle strip. Pressing one of those handles drags the band's height instead of resizing the element, so users cannot resize such an element from its bottom corners. A press on a visible element handle should resize the element and leave the band's height alone. Anywhere else on the strip, dragging should still change the band's height.

The band's height-handle strip lies over the bottom of the band, above the band's elements. Its mousePressEvent takes every left-button press once it has a context and a store, and ignores only other buttons or a missing context or store. A selected element that reaches the band's bottom has its bottom handles inside that strip, so the strip catches the press before the handle does and the band gets resized. I don't want to lower the strip beneath the elements, because an existing test relies on the strip lying over elements and stopping at the lowest one. The narrower fix is for the strip to ignore the press when a visible resize handle lies under the scene position. I can check this with scene()->items() and a dynamic_cast to ResizeHandleItem. Ignoring the press lets it pass to the handle beneath, and presses beside the handle still go to the strip. I check visibility because handles on unselected elements probably stay in the scene but hidden.

In the band fixture test I put a 20-high rectangle in the bottom 20 units of the 40-high detail band and select it. I drag the bottom-right handle right and the bottom-left handle left. Each drag should widen the element by 20, keep its height at 20, and leave the band's height unchanged. Then a drag on the strip at the element's middle, away from the handles, should still raise the band's height by 20.